Quitting should end even a single very long command promptly, and the end-to-end quit test should prove that for more of the commands that can spend a long time drawing. Text drawn turned at a huge scale, a text object in a TrueType face shown as a layer at a large scale (turned or not), and an anim frame played turned at a large scale, on the display or on layers, can each touch more than a gigabyte. A quit signal during any of them should stop the work within a band, like the commands already covered, rather than after the whole picture is finished.

The quit test already keeps a table of long commands: a large display, a large brush, brushes and layers turned, a video's picture scaled, padding a number to 2 GB. Each case runs its set-up steps and the step flagged true, the StrLen of "started" marker, and then issues the long command. The comment above the table explains the budget. The quit signal arrives once the command has touched 320 MB, so a command that does not listen would touch at least 1 GB more. One band of work (16 MB) and the shut-down follow, and a sanitized player may write the shadow of a freed block. That is why the bound is 768 MB. Text and anim drawing are missing from the table, so nothing checks that they listen.

The cause on the text side is that rendering a text picture did not listen at all. RenderTextRuns drew glyphs and painted text, shadow and edge into a new picture without any poll. RenderTextAtScale, which draws a layer's text object at its scaled size, had no cancel to pass down either. The text code now takes a qmCancel. Paint polls between bands of rows (PollBandRows), DrawRunGlyphs polls once the glyphs are drawn, and DrawTextLayerObject hands scene->cancel to RenderTextAtScale. A stop at any poll returns the cancel's code and leaves no picture. The cancel defaults to empty, so other callers keep their behaviour. Adding the test cases here is what shows the whole path works end to end.

I size each case so that it exceeds the budget by a wide margin. TextOut of "0123456789ab", 96 x 8 in the default font, at scalex 140 and scaley 1680 is 13440 square. Turned 45 degrees it comes to about 19000 x 19000, roughly 1.4 GB. For the TrueType cases the scalable font is drawn at the scaled size itself (fontScaled), so the cost lies in the text render and not in a later scale. Five characters at 20 points and 600 times come to 1.7 GB, with as much again afterwards. Thirty characters at 75 times, turned 45 degrees, reach about 17000 square, 1.4 GB. The anim cases set SetDrawTagsDefault to rotate 45 at 140 times and play a 100 x 100 frame, so the turned frame is about 19800 square, once plainly and once with EnableLayers. I keep the comment's list of heavy commands in step with these figures.

I could have relied only on the unit test for RenderTextRuns. That test stops at every poll number and checks that no bitmap, mask or alpha is left. It also checks that a cancel which never stops draws the same pixels as no cancel. But it cannot show that the layer path passes scene->cancel through, or that the rotation which follows the text render listens. Only the quit test covers a real scripted run within the memory bound.

The anim path needs a look. I am not sure that a turned anim frame, whether on the display or prepared for its layer, already goes through a rotation that polls. If it does not, these cases will fail and the rotation code has to take the cancel too. The same goes for turning a rendered text picture in TextOut, which probably reuses the brush rotation that is already covered.

The new cases should pin down several things. Each long command ends with the quit inside the 768 MB bound. The set-up steps, EnableLayers, SetFont ":::default_serif" at 20, CreateTextObject, CreateBrush and CreateAnim, all run before the marker so that they are not measured. Both the display variant and the layered variant are present wherever the code paths differ.